When the device is released while an application still holds surfaces, the device currently releases those surfaces itself. The application's own later Release then touches freed memory, and any other call on a held surface dereferences a device that no longer exists. Released devices should leave held surfaces alive but unusable. Calls on them should fail cleanly, and their owner's Release should free them normally.

Right now `Device::Release` restores the display mode and then loops `surfaces_.back()->Release()` until the list is empty, then releases clippers and deletes itself. That drops references the device never owned. An application that created a surface and releases it after the device is released ends up releasing a freed object. Even if the application does nothing more, the surface keeps a dangling `device_` pointer. I'd rather not have the device destroy surfaces. Instead it detaches them: for each registered surface, and each entry in its `chain_` up to `chainCount_`, I set `device_` to nullptr and mark it `lost_`. Then I clear `surfaces_` and null `primary_`, so nothing tries to unregister from a dead device. Clippers keep their current handling.

Marking them lost should make most paths fail through the existing lost checks. Paths that reach `device_` before any lost check need a guard, though. In `Restore`, I return DDERR_INVALIDOBJECT when `device_` is null, before the `lost_` and `frontOf_` checks. In `Blt`, the windowed-primary branch checks `device_` before reading `modeSet_`. `Surface::Release` and other methods probably touch `device_` too, for example to unregister, so they still need a look. A test should release the device first, then call Blt, Restore and Release on a held surface and its attached back buffer. It should check that Restore returns DDERR_INVALIDOBJECT, that nothing crashes, and that the final Release frees the surface.